Dragging across the letter wheel makes the crossword grid repaint every frame, and each repaint draws every tile, edge and empty cell from scratch even though the board has not changed. This wastes work during the most interactive moment of play. The settled board should be redrawn only when something it shows actually changes, so that drags stay smooth.

Today GridBoard::paintEvent opens a painter and walks every solution cell. For each one it draws either the outlined empty cell, the full letter tile via paintLetterTile, or the popping tile with its gold ring, scaled by how far into the pop it is. Nothing is kept between frames, so any repaint that the wheel drag triggers costs the whole board. I want to keep the settled board's shapes as an image inside a CachedLayer. Its key holds everything those shapes depend on: the puzzle, revealed, lastFill, hintCell, whether animations are disabled, and the GameColors. If anything in the key changes, or the size or device pixel ratio changes, the layer is painted again.

The letters still go on top on every paint. That needs paintLetterTile split into paintTileFace and paintTileLetter, and the cell loop moved into a paintCells helper that takes the elapsed time and a Part of all, shapes or letters. While the pop animation runs, every frame differs, so I skip the cache and paint everything directly. A test should check that the cached path and the direct path produce the same pixels at rest, and that a hint or reveal change invalidates the layer.